Controllers pick their sprite draw layers with bare integers such as 1410, 1411, 1412 and 1413. This makes it hard to see how overlays stack, and a typo slips through unnoticed. The message tutorial controller should name its dimmer, background and star layers explicitly, matching the other controllers.

Right now CControllerMessageTutorial builds its dimmer on layer 1411 through MakeDimmer. The background from MakeGuiSprite and the animated star CSprite both sit on 1412. The numbers only carry meaning by convention, so the ordering of dimmer under background is implicit. Nothing stops someone from passing a wrong value. The map controller's helper is moving to a SpriteLayer parameter, and the other controllers are switching to named LAYER_CL values. So I'll replace 1411 with LAYER_CL1 and 1412 with LAYER_CL2 here.

The star has to stay on the same layer as the background. It is drawn over the parchment, so the relative order must not change. I'll keep the mapping one-to-one (1410→CL0, 1411→CL1, 1412→CL2, 1413→CL3) so rendering stays identical. I still need to check that MakeDimmer, MakeGuiSprite and the CSprite constructor accept the named layer type. A test should confirm that the tutorial's dimmer stays below the background and the star, and that the star and background still share a layer.